When a plugin answers a page asynchronously, it can only target a window by its label. That label survives navigation, so a late reply can land in whatever page loaded next. Plugins also get no signal when a page goes away, whether by navigation or window close, so they cannot release per-page state. Plugins need to know when a page ends and to send script only to the page that asked.

Today the WEBKIT_LOAD_COMMITTED handler clears `listeners` and `app_listeners` and does nothing else. On window destroy, nothing page-specific happens. I plan to give every page instance its own id. `build_window` assigns one from `core.next_document++`. A new `end_document` clears both listener sets, swaps in a fresh id with `std::exchange`, and reports the old id to each plugin's end-of-document hook. I call it on commit and also in `on_destroy` before the window is erased, so closing a window ends its document too. The fresh id given to a dying window is harmless.

For targeting, a label is no good because it outlives navigation. Instead, `AppHandle` gets a way to eval by document id. The work is posted to the core loop, and the window lookup happens when the task runs, not when it is queued. So if a navigation lands in between, the id no longer matches and the script is dropped. If no window matches, nothing happens.

Separately, `deliver` stops doing `JSON.parse` inside the injected call and passes the raw strings to a `deliverText` method. The page-side internals probably need that method, which still needs a look.

Tests should pin down three things. A script aimed at an old document does not run after a navigation. The end hook fires with the old id on both commit and close. Delivery still reaches listeners.